The rich-text pane's ruler shows the first, left and right indent markers of the paragraph at the caret. The markers are placed only when the selection or caret moves. When the ruler changes width, for example when the window is resized or the ruler first gets its real size, the right indent marker stays at a stale position. The right marker is measured from the ruler's right edge, so it no longer matches the paragraph. The markers should follow the ruler's width as well as the caret.

Today `selectionChange` reads the caret's paragraph and calls `markersForParagraph(RulerMapping::Pane, indentsOf(paragraph), ruler->width())`. It then pushes first, left and right indents into the `TanlRuler`. Since `ruler->width()` feeds the mapping, the result is only correct for the width at the moment of the last caret move. Nothing recomputes it when the ruler is resized. The ruler may also still have a provisional width when the pane is built and the first selection change fires.

I'll pull the marker placement into a private `placeMarkers()` that reads `editor->paragraph()` itself, so it can run without a selection event. `selectionChange` calls it. To catch resizes I'll install an event filter on the ruler from `RichPane` and call `placeMarkers()` on `QEvent::Resize`. I return false so the ruler still handles the event. I prefer a filter over subclassing `TanlRuler` or hooking the form's resize: the ruler's own size is what the mapping depends on, and the pane already owns both the editor and the ruler. This needs the `QEvent` include and the declarations in the header.

Edge cases: the filter runs whenever the ruler is resized, including while it is hidden for a read-only call note. That is harmless because it only sets indents. Probably the calls window should establish its read-only state up front; that, and the related test adjustments in the calls and menu tests, still need a look alongside this. A test should resize the pane and check that the right marker's position matches `markersForParagraph` at the new width. Changing the width alone, with no caret move, must be enough.